Every write the client makes to an ONX device goes unrecorded. That covers applying a configuration, writing the DAC calibration, setting the clock, boost, zero and span commands, the validation output and the DAC test code. Only the console shows anything, and that output is lost when the program closes. Service staff need a lasting record of what was written to which device, including whether the device accepted every write, so they can account for a device's history later. Restoring a saved configuration also has to be possible as one step rather than field by field.

Today every device operation in the client except setTime builds a BusSession of its own and then calls protectedWrite. That helper unlocks the device, runs a payload that captures the session by reference, relocks, and returns nothing. An exception thrown by the payload is printed and then swallowed. setTime does its own unlock and relock and also returns nothing. Whether a write went through shows up only in console text, so code outside the client cannot tell that an operation happened or whether it succeeded. A logbook needs both facts after each operation: what was written, and whether it was acknowledged.

To fix this I make protectedWrite return a bool and have it own the BusSession. The payload then receives the session as a parameter instead of capturing one from the caller. That also takes away the repeated BusSession setup in each caller. The result counts as acknowledged only when the unlock succeeded, the payload did not throw, and bus.failedWrites() is zero. Bringing needsUnlock into that rule would be a mistake. A payload that runs after a failed unlock, for example a sensor command with needsUnlock false, must still report not acknowledged. So completed starts out as the unlock result. For setTime, I move the body into writeTime, which returns false on a failed unlock and otherwise failedWrites() == 0. setTime itself keeps its void signature.

Reporting the outcome could mean changing every public method to return a status. The GUI and tools call these methods, so each caller would then have to pass the results on to the logbook. I prefer a single observer pointer set on the client. The client already holds one translating dependency, so a ClientObserver interface fits there. It has one callback per operation: configurationApplied, calibrationWritten, clockSet, boostStarted, sensorCommandSent, validationOutputSet and dacTestSet. The pointer is a std::atomic, because tools may run operations off the GUI thread while the observer is being set. notify loads the pointer once, returns if it is null, and catches exceptions so a failing logbook can never break a device operation. Each operation calls notify after the relock and so after the bus lock is released, which keeps the observer from running while the bus is held.

Sensor commands raise one edge case. Zero and span both end up as a Reg::Word command, and the observer should receive a typed enum. notifySensorCommand maps the word to ZeroCO2, SpanCO2, ZeroCH4 or SpanCH4, and anything else falls through to SpanCH4. Zero commands have no concentration, so they pass a quiet NaN, while span passes the molPercent it wrote. configurationApplied receives the local copy of the staged dictionary rather than staged itself, so the recorder sees exactly what was written. set_DAC_test_code still returns flagTaken alongside the notification.

Restoring a saved configuration needs a way to stage a complete ApplyDict, so I add stage(), which replaces staged wholesale. On the recorder side it takes the client and a logbook, installs itself as the observer and removes itself when destroyed. It also keeps the last known configuration for each serial, so entries can show old and new values. The header comments on the client should describe the new return contract and the observer's lifetime rules.

The tests should run a session against the simulator: log in, read the configuration, stage a change, apply it, and write a DAC calibration. Then they reopen the logbook and check the entries come back in order with acknowledgement recorded and no password stored. They should also check that an unusable database does not stop an Apply.